The wireless configuration page ignores what the wireless engine reports. When a serial user is connected to a server too old to support them, the engine explains what is required, but the page just shows an empty device grid with no explanation. The channel selector always lists twelve channels, even though an older server offers only eight virtual channels. After a board's configuration finishes, the device list is not read again, so the grid goes stale. The page should show the requirements message in place of the grid, list only the channels the server offers, and refresh the device list after a configuration ends.

Right now the configuration window's wireless page builds a device table and a channel combo that is filled once with twelve entries. It reacts to wireless network events such as a MAC going away. It does not listen to the MxrEngine signals requirementsChanged, channelListChanged and cpuConfigFinished. So the engine can know the server is too old, or has only eight channels, and the operator never sees it.

In setWireless I plan to connect to the engine directly, next to the existing wireless connections, so every ConfigWindow that gets a network also gets these signals. For requirements I will add a plain-text, word-wrapped, selectable label that takes the grid's place. The grid should not sit empty with a message somewhere else. The engine's text uses "\r\n" and ends with a trailing newline, so I will normalise the line ends to "\n" and trim before showing it. Whether the label or the grid is visible depends on whether the incoming text is empty. I will also call the handler once with engine.requirementsText() when the network is attached, so a window created late shows the current state.

For the channel count I will clamp the value to 1 through 12 and return early if the count is unchanged. The existing selection is kept when it still fits and cleared otherwise. The rebuild sets syncing_ so that filling the combo is not taken as the operator choosing a channel. For cpuConfigFinished, the engine supplies a delay in ms. I will use a single-shot timer with that delay, floored at zero, and then call wireless_->refresh() if the network is still set, so the server has time to take the change first.

The test should switch to the wireless page and check the grid is visible and the label hidden. It then emits the requirements text with "\r\n" and checks the label is visible with the normalised, trimmed text and the grid hidden. Emitting an empty string should bring the grid back. Next it checks the channel list drops from 12 to 8 entries, with the last one reading "8", and goes back to 12. Finally it emits cpuConfigFinished and waits for WirelessNetwork::refreshed.